Grading a baby born before term is handled inconsistently across the outputs. The results window works out corrected age, the before-term blanking and the age note ("实际年龄 …，矫正年龄 …" or "矫正后未到足月，不作评价") on its own. The JSON output and the visits export each handle prematurity in their own way, and the JSON charts place early-born visits at their actual age. The window, the JSON run and the exports should all grade a premature child the same way and give the same age wording. Today a fix made in one place does not reach the others.

Today `run_and_show` calls `age_on_day` with the stored gestation. When the age is corrected and not before term, it swaps in `corrected_record`. It then calls `evaluate_run_with`. If the child is still before term and the run graded, it blanks the bands and grades, puts `kBeforeTermNote` on every standing row, and clears `bmi_for_age`. Later, `show_age_note` builds its sentence from `age_as_lived()` and a file-local `years_and_months` that reckons a copy of the record. The JSON `run_json` copies none of this: it calls `evaluate_run_with` directly. The visits CSV keeps yet another version inside its loop. Keeping three copies in step is the actual problem.

I plan to pull the whole sequence into one assessment-level call, `run_with_details`, in `assessment/detailed_run.h`. It takes the state, date, reference set, grading method, details and standing, and returns a `DetailedRun`. That result carries the outcome, the optional age and the finished age-note text, and it can also carry a target height that the JSON wants. I could have moved only the before-term blanking into a helper and left the note in the window. But the JSON also needs the note, so the wording has to be produced outside Qt, as a std::string. For the same reason `years_and_months` moves out of this file as a string function. The window keeps only a small `age_words` wrapper, which `age_as_lived` still uses, and `kBeforeTermNote` leaves with it.

In the window I store `run.age` into `age_`, keep `last_outcome_` from `run.outcome`, and keep the note text in a new `age_note_words_` member, which needs declaring in the header. `show_age_note` then just displays that text, and whatever still decides whether it is shown keeps working from `age_`. One thing to keep an eye on: the old note reckoned the corrected age from `session_.state().record` after the run. The new text is made inside the run, so it has to use the same corrected record or the wording will drift. In `run_json` I use the same call and emit `ageNote` and the target line. For chart visits that are corrected, I move each one to its corrected record, and skip it when `corrected_record` gives nothing, which is presumably the before-term case.

Tests should cover three cases: a term child, where the note is empty or not shown; a preterm child past term, where grading is done on the corrected record and the note names both ages; and a child still before term, where every row is blank with the before-term note and BMI-for-age is cleared. The JSON `ageNote` should match the window text for the same inputs.